The tests for languages whose reader depends on an optional library, currently XML (libxml2) and YAML (libfyaml), each handle a missing library on their own. Every such test repeats the same check for whether the language was built, followed by a skip with its own message. The XML and YAML pair tests each define a private macro for this. The duplicated text can drift, and each new optional language will copy it again. I want one shared way for tests to skip when their language is not built, with the skip messages kept as they are. All the XML and YAML lexer, near-miss, formatter and run tests should use it.

Today each XML or YAML test that needs the library and does not use a pairs macro begins with `if (!languageBuilt(Xml)) GTEST_SKIP() << "this build reads no XML (no libxml2 headers)";` or the YAML version. The XML pair test file defines `XML_PAIRS` and the YAML one defines `YAML_PAIRS`. Each wraps that skip and then `checkPairs` in a `do { } while (0)`. The two macros are the same apart from the language and the message. The run tests for both languages repeat the plain `if` form again, so the same pattern is spread over at least four files with the wording retyped each time.

I'll put two macros in the shared lexer test header, next to `npmTool` and `haveTool`. `SKIP_UNLESS_BUILT(language, what)` does the `languageBuilt` check and skips with `"this build reads no " what`. It relies on string-literal concatenation, so `what` has to be a literal such as "XML (no libxml2 headers)". That way the final skip text stays exactly what it is now. `BUILT_PAIRS(language, what, cases)` calls that macro and then `checkPairs`. I considered a helper function instead, but `GTEST_SKIP()` returns from the enclosing test body, so it must expand inside the test itself. That means a macro, kept in the `do/while (0)` form the old ones used.

The call sites need some care. The vector literal argument contains commas, so it stays wrapped in extra parentheses, as it already is for the old macros. The XML pairs test calls the macro twice, the second time on a named `comments` vector. If the build lacks XML, the first call skips and returns, and the second is never reached, which matches today's behaviour. The formatter test keeps its own later skip for python3, lxml and xmllint, because that one is about external tools rather than the build. The run tests currently include `../support.h` and `languages/languages.h` but not the lexer header. Each of them needs `#include "../lex_support.h"` added so the macro is visible.

No new test is needed, since this is a refactor of test scaffolding. What matters is that the same tests still pass when the libraries are present and still skip with the same messages when they are not. A build without libxml2 or libfyaml would confirm the skip path, if one is at hand.